When applying accidentals, a note whose alteration no accidental can show gets a warning, but the report still counts it as applied. That misleads users about what ended up in the written file. Such notes should be reported as applied in the host but not written to the file.

Today WriteChangedAccidentals tries each changed note. When AlterationOf's result has no matching accidental, it pushes a warning naming the measure and the number of semitones, then continues. Nothing tells the caller which note failed. So the report row built from the finding keeps applied set, even though the file got no accidental for it. Matching warnings back to rows by text would be fragile. I'd rather have the exporter hand back the notes it skipped, keyed by entry number and note index.

So I'm adding an optional set of note addresses to WriteChangedAccidentals. It defaults to null, so existing callers still compile. ScoreSession probably fills its own copy during WriteChanges and exposes a lookup. The report rows need to carry the entry number and note index. After the session writes, the app clears applied on matching rows and sets a new not-written flag. A test should push a note whose alteration has no accidental through the exporter. It should check that the note lands in the set while ordinary notes do not, and that its report row ends up not applied but marked not written.